In the delete confirmation dialog, the note on how much disk space the delete frees sits in a small box left of the buttons. It is one long wrapped sentence that gets cut off there. The note should fit that box as a few short lines, with the full wording still available on hover.

Today `FreedSpaceText` builds full sentences and joins them with spaces. `FreedSpaceLine` puts that text into the label and uses the same text as its tooltip. In the dialog, `lblFreed` is a word-wrapped label of about 193 by 43 scaled pixels at font size 8. Once the trash note or the linked, shared or not-counted parts appear, the text is probably clipped, and it can be clipped mid-sentence. Eliding the string would not help, because the reader needs the number at the front, not a tail cut with dots.

So I'll add a second formatter next to `FreedSpaceText`. It returns short phrases, one per line, and always starts with "Frees N on disk", or "Frees at least" when the count is partial. After that come the recycle bin note and then the linked, shared and not-counted amounts, each only when it applies. The list is capped at four lines, so when all five parts apply, the not-counted line is dropped. The whole sentence still goes to the tooltip.

`FreedSpaceLine` needs a compact mode, and `show` has to take separate label and tooltip text. In compact mode the counting progress should break onto a second line. The dialog then turns off word wrap, since the lines already carry their own breaks, and makes room with font size 7 and a slightly taller box. Tests should pin the first line's wording in both partial and full cases, that zero amounts leave no line, the order of the lines, and the four-line cap.